When a restore writes backup files over the game folder, the game files it replaces are simply overwritten and lost. A user who restores the wrong backup has no way back. The restore should keep every replaced game file somewhere on the same drive, under its path below the game folder, so the restore can be undone.

Today RestoreSims copies each backup subfolder into the game folder through MFile::CopyFolder. The only option it passes is the leave-out list held in options_, so whatever a restored file replaces is gone. The copy layer is gaining a keepReplacedIn folder in CopyOptions. It keeps a replaced file under its path below the landing folder, and it does so by giving the file a second name or moving it, not by copying it. That is why the keep folder has to sit on the game's own drive. On the class I only need a setter, keepReplacedIn, which stores a root in a new member keepRoot_. If that root is empty, nothing is kept and behaviour stays as it is.

The caller's folder stands for the whole game folder, but each CopyFolder call lands in one place, to\lastLevel(from). So inside the copy lambda I take a copy of options_ per call. I then point keepReplacedIn at keepRoot_ plus that landing path with the kGameFolder prefix cut off, so every kept file keeps its path below the game. This works only when to lies under kGameFolder, which is probably true for every call, but I should check it. The tests need to pin two things down. Only replaced files are kept, never added or identical ones. And if a rename fails partway, the destination still has its old file and no stray temporaries are left behind. The note to the user about where the kept files are, and how to undo the restore, belongs in the messages layer.